When the merged output is written, an IncludeBinary whose file cannot be found is left exactly as written. In the output, that argument points somewhere else, so the output can fail or succeed differently from the project itself. This happens when the file has not been made yet or was left out of a copy. A missing file should be named from the output at the place the compiler would look for it.

Today ArgumentForOutput places the argument with PlaceIncludePath. If FileSize says nothing is there, it gives up and keeps the source text. The compiler, though, looks for the file behind the IncludePath in force, or else beside the file that holds the statement. So in the output a relative argument from a subfolder file quietly moves. To rewrite it I have to know where the compiler would look. state.includeBase alone cannot tell me whether an IncludePath is in force, because it also holds the main file's folder by default. I'll add a flag in ReadState. TakeIncludePath sets it when the folder it takes, plain or evaluated, is not blank after trimming. I'll also add a helper that returns an absolute path as is, otherwise includeBase or the file's folder followed by the written path. For the plain literal case I'll use IncludeBaseFor on PlainIncludePathFolder, so the flag and the base come from the same folder.

In ArgumentForOutput, a missing file falls back to that lookup path. The "already names it" check then cannot compare file identities. For missing files it compares CompilerPath of the output-side path against CompilerPath of the found path. Tests should pin down three things. First, a missing file beside a subfolder includer gets rewritten to "sub/…". Second, with an IncludePath in force, a missing file lands under the base while an existing file beside the includer keeps its existing path. Third, a missing file the output already names stays as written, with or without "./". TakeIncludePath tests should check the flag is set for every base except the main folder.